When a station cannot open the results tables, because another station holds them for itself or because a table file is damaged (for example cut to zero bytes), runs go ahead and record nothing without saying so. The tables are also not tried again later. A very long typed name can also keep the individual protocol from being written. I want the operator told at window open and at each Start, and each unrecorded run to end saying so. The tables should be retried so recording resumes on its own, and long names should still get their protocol.

The sink-level tests show how the code behaves now. With recording on but the tables not open, `runEnded` returns an empty string, so the run ends quietly and nothing reaches the results table. The sink gains a tables opener that is retried at each run start, an end message ("Итоги тестирования не записаны…"), a "Файл поврежден" message that names the file, and a `personProtocolName` that cuts the name to fit. Those pieces are tested on their own elsewhere. What is still missing is proof that they work together at the window level in this classic run suite.

To keep the tests short I write one helper, `stoppedRun`. It registers answers for a given number of message boxes at the start and records each caption. It starts a run for a person on "Physics" and answers yes to "Вы хотите прервать тестирование ?". It then expects a given number of messages after that, presses Start to stop, and checks both that the run is no longer going and how many messages were shown in all. The counts matter because a missing message or an extra one would otherwise go unnoticed. The optional screenshot on the first start message lets the damaged-table box be looked at.

The first test is for locking. The lock has to come from a separate process, so I use a second `Station` process that opens std.dvr and tst.dvr exclusively before this window opens. A lock taken inside this same process would probably not conflict in the same way, and it would not match the real situation of two stations. Opening the window must show "STD-database is locked". The first run must be told again at Start and must end with the unrecorded message. After `other.join()`, which returns 0 only if both tables really were held, the next run must show no message but the question whether to stop. It must also leave exactly one row for Petrov with TEST_END "0" and a non-empty ID_STD. That proves the retry happens at Start and that the recorded run is complete.

The second test is for damage. I create std.dvr as an empty file. The message must read "Таблица не открыта: " plus the path, a CRLF, and "Файл поврежден". It must show at window open and at each of two Starts, and each of those runs must end unrecorded. The file must stay at zero bytes, because the program must not "repair" a table the administrator may want to inspect. Once the file is removed, the next Start must create the table again and record the run.

The third test is the long name: 300 characters made of a repeated Cyrillic surname, trimmed. The run must end with no message. There must be exactly one .rtf file under DOCUM/STD. Its file name must equal `personProtocolName(person, 1)` converted to UTF-8 and must be no longer than `kMostFileNameBytes`. The file must still contain the full escaped name in its FIO tag. The results row stores only what its field holds, so I compare it with the first 40 characters of the name in its stored single-byte form. This test needs `core/results/protocol.h` for these names.

Each test ends by asserting that `d.faults()` is empty, so any unexpected window or unanswered box fails the test. The case where only tst.dvr is held is left to the sink tests. At this level std.dvr is the table whose message is shown.